When the equalizer filters a stream, its output trails the input by whatever is still waiting to fill a whole filter block. At the end of a file that waiting tail is never filtered and never comes out. The last buffer therefore carries silence in front of where the music should be, and the final stretch of the track is dropped. The equalized stream should keep exactly the input's length and end with its real last samples, for any buffer size the player uses. A track should not lose its ending or gain a gap just because the equalizer is on.

Today ProcessChunk appends each piece to InQueue and filters only the whole blocks of blockBytes, that is the bytes of a frame times M. A remainder shorter than a block stays queued for the next call. Filtered audio goes into OutQueue and is copied back into the caller's buffer, and what was written is then shifted out of OutQueue. The buffer is filtered in place and must keep its size, so its front is filled from what was filtered earlier. Nothing ever tells the engine that no more input is coming. The last partial block, and anything still in OutQueue, simply stays there, so the stream ends with the wrong audio and loses its real end.

The engine needs to know when the stream ends. I'll add an endOfStream parameter to ProcessEQ, defaulting to false so existing callers keep working. ProcessEQ splits a buffer into pieces, so only the piece that reaches the end of the buffer gets the flag. In ProcessChunk, when the flag is set and InFill is not a multiple of blockBytes, I zero-fill InQueue up to the next block boundary. That last block is then filtered like any other, with silence after the music, and the part that belongs to this buffer comes out now. Afterward I set InFill and OutFill to zero, because whatever the padding produced past the stream's end is not part of the stream.

I could instead flush by emitting an extra buffer after the end. That would change the stream's length, and the goal is the same byte count as the input. Padding inside the last buffer keeps the length and lets the true last samples land in it.

Padding adds up to one extra block, so the queues need room for it. The append only happens when OutFill plus InFill plus blockBytes fits within 2 times Capacity. I'll also raise the minimum Capacity from 4096 to 4 times 4096, so that check should normally pass. When the remainder is zero, no padding is needed. Clearing both queues at the end also means a following stream starts clean.

On the component side, TMMEqualizer::Process gets the flag, and BufferLoad passes !MoreBuffers, so the input's last buffer triggers the flush. The test should feed a file's worth of stereo noise through a source that says "no more" with its final buffer. It should run with buffer sizes of 16384, 1000 and 4096 bytes. It should assert that the output has exactly the input's length, that each frame matches the input shifted by the expected delay within rounding, and that no long run of zero frames appears.